The drone image-cycling test covers only drone sets 0, 1 and 2. The evasive drone, which is set 3 and kind 9, has no check that its four images turn over every two frames. That gap lets an animation regression in the evasive drone go unnoticed. The test should also cover it.

The test DroneImagesTurnOverEveryTwoFrames loops over sets 0, 1 and 2. For each set it launches a kind-7 flyer with launch_flyer at 200, 330, with the player placed far away at 1200, 100. It then sets push_out to 0, step to 1 and phase to 10 and checks the image sequence. The evasive drone is set 3, but under kind 7 it would probably not be the evader. Its kind is 9, so the kind has to depend on the set: 9 for set 3 and 7 for the others. I would rather choose the kind inline than split the evader into its own copy of the test, because the same cycling rule should hold for every drone.

The player stays at 1200, 100 so the winged drone does not ram. For the evader this probably also keeps it in its hovering behaviour rather than dodging. I still need to confirm that forcing step and phase puts the evader in a state where images cycle. The comment should note that set 3 kind 9 is the evasive drone. The test should pin down that each image is held exactly two frames for every set.